Loading digest lists works only for md5.ini sitting beside the program. Anyone with a standard md5sum-style list, or a list kept in another folder, cannot load it. The list loader should accept a list at any given path. It should recognise md5.ini by name in any letter case and treat every other file as an md5sum list. Listed files should be resolved against the list's own folder. Names in md5sum lists should be readable in the ANSI code page.

Today `LoadDigestList` takes no arguments. It always reads `DigestListPath()`, which is the run directory plus `texts::kDigestListName`, and it hands `RunDirectory()` to `ParseDigestList` as the base for relative names. Verification mode at start-up is the only real caller, so the loader is tied to one file in one place and one format. I want it to take a path so that other entry points can call it, such as a dropped or opened list. The header comment will describe the new contract: read md5.ini or an md5sum list, name files relative to the list's own folder, then ask for a pooled run.

I run the given path through `FullPath` first so that relative input still yields a sensible folder from `PathFolder`. The kind is picked from the file name alone. Any name that matches md5.ini once lowercased gets the ini reading, so MD5.INI counts too, and everything else is parsed as md5sum. I pass `Utf8ToAnsi` into `ParseDigestList` so the parser can probably convert UTF-8 names in md5sum lists. That means `ParseDigestList` needs the extra kind and converter parameters. The start-up caller just passes `DigestListPath()`. A test should pin down three things: case-insensitive detection of md5.ini, md5sum entries resolved against the list's folder rather than the run directory, and non-ASCII names coming through the conversion.